The commands can ask the user for a file to open but have no way to ask for a name to save under. New Save, Save As and Save Data commands need one. It should propose a name and folder, filter by file type, and add the default extension when the user types a name without one.

Today this file only has openFileDialog. It builds a QFileDialog from the configuration's filter, converts names between QString and the code page, and returns an empty string on cancel. The save commands need a counterpart that the desktop can wire into its dialog hooks. They need more inputs than the open dialog: a proposed name, a starting folder, a filter in the "Name (*.a)|*.a|" form and a default extension. So the save dialog takes one request struct instead of a growing list of parameters.

I follow the open dialog's pattern. Folder and proposed name go in through fromCodePage, and the first selected file comes back through toCodePage. The dialog runs in AcceptSave and AnyFile mode, and qtFileFilters parses the filter. I set the default suffix only when the extension is non-empty. Otherwise Qt would get an empty suffix, which is harmless but pointless. I turn off the overwrite confirmation because the commands never write over an existing file, so a prompt would mislead the user. A cancel, or an accept with no selected file, returns an empty name, just as the open dialog does. Tests use their own save function in place of the real dialog, so this function itself probably has no test. I should check manually that typing a bare name gets the extension added.